A packed video document (a file beginning "Ra" that the loader opens as an archive) can make the loader misbehave. An entry can state far more bytes than it holds, a tar can be sparse, and the file can carry other formats or a compressed bomb. In those cases loading may grab huge memory, take a very long time, or start an outside decompressor. I want such files read strictly as the RAR archives they claim to be, or refused promptly within modest memory. No program should start, the layer should stay untouched, and the user should see the usual format or out-of-memory message.

Today the archive entry stream reads forward only. It reports a position and a size, treats a forward seek as a skip and ignores anything else. The size it reports is the entry's stated size, not what the entry actually delivers. ReadVidStream checks the scene count in the head against Stream.Remaining() divided by the per-scene minimum. It then allocates the whole table of scenes times 8 bytes at once and calls ReadBuffer. VidScenesWhole moves past each scene's frames with a relative Seek and never looks at the result. A stored RAR entry, or a sparse tar entry, can therefore promise terabytes while holding a few hundred bytes. That promise passes the Remaining check, and the table allocation scales with it. Frames that are only promised also count as present.

The reader is the first fix. I will open the descriptor from byte zero with only the RAR and RAR5 formats enabled. Lrzip, grzip, lzop, zip, tar or a bzip2 payload inside then cannot be unpacked, and no filter can start an external program. Finding the document means passing over earlier entries, and in a solid archive that unpacks them. So I stop once the entries passed over state more than the archive's own byte count, and I refuse any sparse entry outright. I prefer this to a timeout or a byte budget on decompression. It is decided from headers before any heavy work starts, and a bomb of a few kilobytes ends at the first entry that claims too much.

The document parser has to stop trusting Remaining() as a delivery promise. The table should grow in pieces of at most 65536 bytes as data really arrives. Before it grows at all, EnoughMemory should be asked for ImportMemoryReserve plus the full table size, throwing EOutOfMemory with SOutOfMemory when that is refused, so the user gets a clear message. VidScenesWhole should seek to an absolute end and compare the returned position. A stream that cannot really pass over the frames then counts as cut short. The per-scene minimum becomes a named constant in the header. The header comment on ReadVidStream should mention the new throw, and any caller catching EOutOfMemory probably needs a look.

Edge cases to cover:
- A single scene with zero frames must still be refused.
- A large RAR5 entry placed before the document must be accepted when it states 100 bytes and refused when it states 16 GiB.
- A table of 500 scenes must load normally, yet report no memory when only 1024 spare bytes are granted.
- A 1000 by 1000 document promising 300 frames behind a stated 1 GiB must be refused, not read.

The test is one table over containers, stated sizes, dimensions, scene and frame counts, and expected outcomes. Each built file must still satisfy IsPackedVid and stay under 256 KiB, so all the weight lies in promises. Each row runs inside RunWithinMemory with 48 MiB, except under the sanitizers. The memory hook stands in for the system's answer where a row needs it.

For each row the test checks five things. First, the acceptance decision. Second, exact frames on success, or an unchanged layer (bytes, width, height, scene count) on refusal. Third, an error starting with the right localized message, a newline and the file path. Fourth, completion within 20 seconds. A temporary directory placed first on PATH holds scripts named after the decompressors the archive library might start, each writing a mark file, and the test asserts that no mark ever appears.